Value labels drawn over the circuit pictures are set up in two places: each window creates the label, and then its constructor separately applies the bold font, fitting and alignment. In the dipole window, lbllunghezza gets its right alignment and bold styling this way. Each label should be fully set up where it is declared, so styling stays consistent and is easy to find across the calculator windows.

In this window, lbllunghezza is created through valueLabel on Picture1. The constructor then puts it in the bold 9-point loop together with lblrr, lblrisonanza and lblgradi, and sets it to Qt::AlignRight | Qt::AlignVCenter afterwards. The other calculator windows (LED, dividers, LM317, the RC charging window, the zener stabiliser) have the same scattered setFitting/setFontStyle/setAlignment blocks. Those are moving to valueLabel calls that take the initial text and an alignment, so each picture label is set up in one line.

For this window, I pass QString() as the text and Qt::AlignRight | Qt::AlignVCenter as the alignment to valueLabel, drop the separate setAlignment call, and take lbllunghezza out of the font loop. That depends on valueLabel applying the bold styling itself. I still need to check that its built-in font matches the 9-point bold used here and in the remaining loop, or the length reading will look different. The result labels keep their explicit setFontStyle. A quick check should confirm that the length label stays right-aligned and bold inside the picture, and that calcola still writes its text correctly.